Calls to `reset!` and `swap!` always go through the full native handler, even when `swap!`'s function is a builtin such as `assoc` that already has a fast path. Atom updates in hot loops pay that cost. Both should take the fast path when they can. The result a program sees must not change.

Today a fast entry is either Reads or Allocates. The header comment over `FastEntryFn` says only that an Allocates entry runs like a handler, with collection held off and its arguments rooted on the stack. Nothing allows an entry to mutate the heap. The contract is that an entry declines having changed nothing. So an entry that writes an atom has to store only after every check that could make it decline has passed. For `swap!` that means after the inner builtin's entry has answered. It also has to look the atom up again, because that inner entry may have allocated and moved the slot table.

I'm adding a third kind, Writes, rather than folding these entries into Allocates. It documents the stronger ordering rule, and the tests can label them. The comment here needs to say that Writes entries run under the same run_fast_allocating regime, and that the store happens last. The machine-side dispatch probably needs checking so that it treats Writes like Allocates. Tests should cover the `reset!` and `swap!` rows: with `assoc` they answer, and with closures, keywords, `+`, nested `swap!` or a non-atom they decline.